The shared test helpers live in a namespace called `testing` inside our project namespace. That name collides with GoogleTest's own `::testing`, so inside our code a bare `testing::` can resolve to the wrong namespace. The scripted misbehaving server is also kept apart with the fault tests, and it aborts the whole test binary when it cannot set itself up. I want the helpers under a name that cannot be confused with GoogleTest's, the scripted server available to every test suite, and setup failures reported as ordinary test failures rather than process crashes.

Today every HTTP test file opens with `using testing::RawServer`, `using testing::RecordedRequest` and similar, and calls `testing::UnusedPort()` and `testing::MakeScopeGuard` directly. Those names resolve to `sonavel::testing` because the code sits inside `namespace sonavel`. That works, but it means any reference to GoogleTest's `testing::` from inside our namespace finds our namespace first and fails, or picks the wrong thing. Anyone reading `testing::RawAnswer` next to GoogleTest code also has to stop and work out which namespace it is. Renaming ours to `sonavel::test` removes the clash outright. Asking everyone to write `::testing` would be a convention that gets forgotten.

The rename reaches every file that uses the helpers: the access tests, the proxy tests, the request-object tests and the other suites that import `RawServer`, `TestCa`, `TestServer` and `TinyProxy`. In this file that means the using-declarations at the top, the lambdas passed to `RawServer` that name `RecordedRequest` and `RawAnswer` in full, `MakeScopeGuard` in the no-proxy environment test, and the port helper in the connection-refused and proxy tests. While I am touching the port helper I am renaming `UnusedPort` to `UnusedLoopbackPort`. The tests always build `127.0.0.1:` plus that number, so the name should say the port is free on loopback, not free in some broader sense. The `RawAnswer` initializer in the header-pause test gets reflowed by the formatter once the qualifier is shorter. Its contents stay the same: the first chunk, the `false` flag, the two later pieces and the 700 ms pause.

The second part is the scripted server. `FaultServer` and `FaultConnection` sit under the faults directory. They run a per-connection script that can read a request, answer part of it, trickle, pause, hold the line or reset it. That is useful well beyond fault tests, so I am moving it into the shared support directory as `LoopbackServer` and `LoopbackConnection`, with `FaultScript` becoming `ConnectionScript`. The header comment should describe it as a general scripted server that takes bytes in and out unconverted and records the requests it reads.

The important behavioural change is how it fails. Now `Fail` prints to stderr and calls `std::abort()`, which takes down every other test in the binary and hides which test hit the problem. Instead, when the server cannot bind, listen, or set up a connection, it should raise a non-fatal GoogleTest failure that names what went wrong, and then answer nothing. That means the server source includes gtest. It also means `BoundLoopbackSocket` has to keep `errno` across the `close` on the error path so the message can report the real cause. `SetShortTimeouts` should return whether both `setsockopt` calls succeeded, rather than ignoring them, so a connection without short timeouts gets reported. Otherwise its loops could check the stop flag less often than intended.

Edge cases: a server that failed to listen must still be safe to destroy, and tests that call its `Url` will get connection errors rather than a crash. Those errors are acceptable because the non-fatal failure already marks the test. The destructor still has to stop every script and join. I need to check every former `FaultServer` user and update the include path and type names there, and also check the build files so the moved sources are compiled into the shared support target.

For testing, the existing suites are the main check. Connection-refused should still report `RequestError::kConnect` through the lent object. The unreachable-proxy test should still get an empty body, status 0 and no origin requests. The header-pause and cut-header tests should behave as before. A test of the server on its own should pin down that a setup failure shows up as a reported test failure and not a process abort.